The test program's `show` statement prints pid, program path, channel and working directory, but it does not print the process's temporary directory. Tests need it to check which temp folder the host hands to the launched process, for example where its files land.

Today the `show` branch fills `cwd` with GetCurrentDirectoryA and `program` with GetModuleFileNameA. It then prints four lines: pid=, program=, channel= (the first line of the ID file) and workdir=. Nothing reports the temporary directory the process sees. The host's start path probably now builds an environment for Scilab, since it moves from execv to execve with an explicit env, so a test needs a way to confirm what temp location the child inherits. The simplest place for that is the existing `show` output, which tests already parse.

I'll read it with GetTempPathA into a MAX_PATH buffer, the same way the other paths here are read, and add a `temp=` line after `workdir=`. That keeps the existing lines in their order, so current parsers still work. GetTempPathA returns the path with a trailing backslash, so tests should compare loosely. The header comment describing `show` needs to mention temp= too. A test should pin down that temp= reflects the TMP/TEMP value the host sets.